When a chart is built in parts and I move on to the next part, the arrow animation and the hover hints still use the connection rows of the earlier parts. Old lines get re-animated, and a press can give a hint for a lane that belongs to a part no longer on show. Animation and hints should cover only the rows of the part currently displayed.

Today `hintAt` and `paintAnimation` both walk every row of `tstrelka.rows()`. Once the chart moves on to a later part, the rows of the earlier parts are still in `tstrelka`. Their coordinates then overlap the new picture, so they get hit-tested and painted as if they were current. The workspace already knows where the current part's connections begin (`ws.pictureConnectionsFrom`). So the simplest fix is to give both functions a starting row index, default it to 0 so that other callers keep today's behaviour, and loop by index from `std::max(firstRow, 0)` to `size()`. Trimming `tstrelka` is not an option, because later code probably still needs the earlier rows.

`showHint` has to pass `ws.pictureConnectionsFrom`. Whoever calls `paintAnimation` and steps the animation needs to do the same, and I still need to check where that happens. A test should build a long chart, move to the next part, and then confirm two things after a tick: earlier rows keep their `y2a` unchanged, and the later rows with `vid` not 0 are shown.